The benchmarks now run an hour of connect, switch and disconnect cycles, but nothing shows whether async tasks that start during a cycle ever end. A task left waiting for good keeps its coroutine frame alive, and that leak goes unnoticed. The process should report how many started tasks are still unfinished.

Today the static `run` coroutine yields once, then awaits `body` with the token from `state->source`. Nothing records that the frame exists. If the body waits on something that never resumes, the frame stays allocated and silent. The hour-long cycle probe can only see this indirectly, through resident memory. I want an exact count. I considered counting in `TaskState`, but it is held through a `shared_ptr`, so its lifetime is not the frame's. I will put an RAII local at the top of `run`, before the yield. It counts from the moment the frame starts and uncounts on every exit: normal return, the exception path, or the frame being destroyed while suspended.

The counter is a `static inline std::atomic<int>`, so the header needs `<atomic>`. A static accessor on the task class exposes it. The copy operations are deleted so one frame can never count twice. The probe's cycle mode probably reads this count after each cycle, and the bench should check it. A test should pin down three things. The count rises once a task starts. It returns to baseline after the body finishes or throws. It stays raised for a task whose body never resumes.